When a keyboard user tabs onto a TombolKilau button, nothing marks it in a way that holds up everywhere. Some states and styles look almost the same focused as unfocused. A disabled button can still take focus but keeps its normal look, so Tab appears to land nowhere. The button should show a clear focus cue when focus comes from the keyboard: Tab, Shift+Tab, or a window that opens while the operator is typing. Focus given by a mouse click should show no cue, so mouse users see only the style's own looks.

Today RedrawButton paints the body for the state and then the icon and caption through DrawIconWCaption, and that is all. Focus only shows as the StateFocused look. focusInEvent asks for that look only when the button is enabled, unchecked and not hovered. A checked, hovered or disabled button that gains focus therefore looks unchanged. The cue must sit on top of whatever state look was painted, so it belongs at the end of RedrawButton, behind a flag that focusInEvent sets from the focus reason. Tab, backtab and shortcut reasons count as keyboard and mouse does not. Any other reason falls back to whichever of keyboard or mouse was used last, watched from the application. A mouse press clears the flag, and for a disabled button that showed the ring it forces a redraw.

I draw the ring straight into surface_ as every other pixel, inset by three pixels, in the caption colour, or in the system button-shadow colour when the button is disabled. A QPainter dashed rounded rect would antialias and would not line up with the button's shape. Instead I rasterise the same region the body uses: a plain rectangle when ShapeRadius is negative, otherwise BuildRoundRegion with the radius reduced by the inset and at least 1. The round-region test drops its left and top lines, so I start one pixel earlier and make it one pixel larger. I mark as edge every pixel inside the region that has a 4-neighbour outside it. I keep only pixels where x+y is even, so corners stay dotted. Null or tiny surfaces return early, and I call update() after drawing.

Tests should cover: a click gives no ring; Tab and Shift+Tab do; tabbing away, or clicking the button or the other button, clears it; Enter keeps it; focus set by the program shows the ring only after typing; a disabled button shows the ring but keeps its Normal look. The existing focusIn script step should then use the mouse reason.